On high-DPI displays the completion proposal popup looks cramped and wrong. The text grows with the display scale, but the title padding, the title indent, the left margin of each item and the list width stay at their 96-dpi pixel sizes. The popup should lay itself out for the dpi of the window it appears on, while the stored width and margin settings keep their 96-dpi meaning.

Today TBaseCompletionProposalForm works only in raw pixels. TitleHeight adds a fixed 4 to the title font's text height. Paint indents the title by a fixed 2. Items start at area.left + owner_.Margin(). Width() is used as stored. When the host measures text through ICompletionPopupHost::TextHeight the font comes out at the window's real size, so the fixed spacings end up too small beside it. The cause is that the host interface gives the form no way to learn the dpi. I am adding a Dpi() method to ICompletionPopupHost and a small Scaled() helper on the form that calls the existing ScaleForDpi. When there is no popup host, Scaled() returns the value unchanged, which matches the current fallback to std::abs(font.Height).

I am keeping the stored values at 96 dpi and scaling them when they are used. The alternative is to rewrite Width or Margin at runtime, but then a window that moves between monitors would compound the scaling. I am documenting that on Width() and Dpi(). Scaled() covers the title padding, the title indent (including the lower bound when the title is centered) and the item margin. The code that sizes the window from Width() still needs checking so that it scales too. Every existing host needs a Dpi() implementation, and any test fakes will need one as well. Tests should show that at 96 dpi the layout is unchanged, and that at 192 dpi the title height is the text height plus 8 and items start at twice the margin, assuming ScaleForDpi scales linearly.